When asking which files back the loop devices, a failure to make the pipe's reading end non-blocking leaks both pipe descriptors and is reported with a misleading "pipe" message. The failure path should release the pipe and report the real failing step.

In askLoops the pipe creation and the fcntl that sets O_NONBLOCK on ends[0] share one condition. If pipe2 succeeds but fcntl fails, we log "pipe: errno" and return, and both ends stay open. Because the pipe was made with O_CLOEXEC they won't survive an exec, but this process still leaks them every time it happens. The log message also names the wrong call.

I'll split the check. A pipe2 failure keeps its current message and returns. An fcntl failure saves errno first, closes both ends, and then logs "fcntl" with the saved value. The save matters because close, or the logging itself, may overwrite errno. I'm also adding a comment saying that only the reading end is non-blocking, so the child's writes block until there is room in the pipe rather than failing.

Forcing fcntl to fail in a test is awkward. A practical test injects the failure and checks that no descriptors are left open and that the log says fcntl.